The AVX2 YUY2-to-RGB32 block conversion spends extra cross-lane shuffles that it does not need. Before conversion, every 32-pixel block permutes its two input loads so their lanes fit the layout that the shared BGRA store helper expects. The store helper then permutes again to put the pixels back in order. Both of these are lane-crossing operations, and they sit in a hot loop. I want the YUY2 path to produce identical output with fewer shuffles per block. The I420 path, which uses the same store helper, must keep its current results.

Today `StoreBgra32` takes sixteen-bit B, G and R lanes for 32 pixels in a fixed layout. The lo vectors hold pixels 0-7 in their low half and 16-23 in their high half, and the hi vectors hold 8-15 and 24-31. It packs each lo/hi pair to bytes and interleaves B with G and R with A. This gives four vectors, o0 to o3, and each one carries a pair of 4-pixel groups from different halves. It writes 128 bytes with four 256-bit stores, and each store is built by `_mm256_permute2x128_si256` from two of those vectors. In `Yuy2ToRgb32Blocks` the loop loads pixels 0-15 and 16-31, then applies two more `permute2x128` calls to turn them into the 0-7|16-23 and 8-15|24-31 layout before running `f.Run` on each. Every block therefore pays for six lane-crossing permutes.

The input permutes exist only because of the helper's fixed layout. The YUY2 converter works on each 128-bit half on its own, so without them the natural outputs are pixels 0-7|8-15 from the first load and 16-23|24-31 from the second. I want the helper to accept that layout as well. I'll add a compile-time `kSplit` template parameter. When it is true, lo holds 0-7|8-15 and hi holds 16-23|24-31. After packing and unpacking, o0 is then 0-3|8-11, o1 is 4-7|12-15, o2 is 16-19|24-27 and o3 is 20-23|28-31.

I could add a second set of permutes tuned for the split layout, but that still costs lane crossings. Splitting each output vector into two 128-bit stores is cheaper. The low half is a free cast, and the high half comes from `_mm256_extracti128_si256`. Storing a high half directly from a 256-bit register generally needs no shuffle port. This costs eight narrower stores in place of four wide ones, but it removes every permute in both layouts. So I'll use the same store scheme for `kSplit` false as well, and a small lambda `put(at, o)` writes the low half at `at` and the high half at `at + kHi`.

The byte offsets need care. Each group of 4 pixels is 16 bytes. In the non-split layout the high half of o0 holds pixels 16-19, so it goes at offset 64, and `kHi` is 64. The lows of o0 to o3 go at 0, 16, 32 and 48, which are pixels 0, 4, 8 and 12. In the split layout the high half of o0 holds pixels 8-11 at offset 32, so `kHi` is 32. o2's low half holds 16-19 at 64 and o3's holds 20-23 at 80, with their highs at 96 and 112. That covers all 128 bytes exactly once in both cases.

The YUY2 loop then calls `f.Run` straight on the two loads and uses `StoreBgra32<true>`. The I420 caller feeds `_mm256_unpacklo/hi_epi8` results, which come in the lane-interleaved layout, so it must use `StoreBgra32<false>`. I should check for any other callers of `StoreBgra32` in the file, because every call site needs an explicit template argument now. The tail handling after these block loops does not change.

Tests should compare the AVX2 YUY2 and I420 outputs byte for byte against the scalar reference. They should cover widths that are not multiples of 32 so the remainder path runs, and use a non-trivial alpha value. Inputs should vary per pixel, for example a ramp, so that any ordering mistake shows up as swapped 4-pixel groups.